Closing the application while a field still holds typed text that was never confirmed with Return is not clean. As the window is taken apart, the field commits that text by itself because it loses the focus or is hidden. That commit can reach a panel or tab page that is half gone, or run application callbacks in the middle of shutdown. Closing must run no callback and end cleanly, whichever field has the focus. Panels also need two more controls: one to take a control out of the Tab order and put it back, and one to refresh a ring's items each time its list opens.

Today the `QtPanel` destructor resets the menu, clears `pages_`, and only then deletes its widget when it has no owner. Deleting the widget is what hides the fields and moves the focus, so a spin box or line edit with pending text fires its commit at that moment. The commit goes through `dispatch` to this panel, or to a page that `pages_.clear()` has already destroyed. A page in that state is a dangling object, and even a live panel would run a real callback against application state that is being torn down.

I want two things. First, nothing may be called once shutdown begins. `endCallbacks` sets `callbacksEnded_` on the panel and on every page, and `dispatch` returns 0 at once when the flag is set. Second, every object a late commit can reach must still exist. So the destructor ends the callbacks first and deletes the widget before `pages_` is cleared. Disconnecting each field's signals one by one would be more work and easy to get partly wrong. Reordering alone would still let callbacks run. The flag keeps the shutdown behaviour in one place. It is also part of the interface, so the shutdown path can call it earlier if it needs to. It cannot be undone, and the interface comment says so.

For the Tab order I keep the resource file's own focus policy in a dynamic property the first time `setTabStop` is called, so turning a stop back on restores exactly that policy. Turning it off only clears the `Qt::TabFocus` bit, so a click still gives the control the focus. `isTabStop` tests that bit. `setBeforeListOpens` hands the function to a `RefreshedList` and silently ignores any other ring, as the interface promises. This file also needs the `refreshed_list.h` include.

The test should close the application with uncommitted text in every editable field of both panels, with data loaded so the degree fields are enabled too. It should repeat this with the focus in each kind of field: setpoint, coefficient, a field on a tab page, port and server address. Each run must end cleanly and reach no callback. A round trip of `setTabStop` that restores the original policy would also be worth pinning down.